The restart page's dialog id and button ids live as loose numbers in this header, apart from the dialog templates that the resource scripts build. Other installer pages are moving to shared page descriptions. The restart page should take its ids from the same single source, so the template and the code cannot drift apart.

Today this header declares its own constants: kRestartPage is 124, kRestartNow is 1 and kRestartLater is 2. The dialog template for page 124 is built elsewhere. So the numbers are duplicated, and nothing checks that they match what the resource compiler produces. Other code is switching to the generated page descriptions in installer_pages.h. The disk prompt now builds its model with ModelOf, and the drive search takes its message from its description. A new test reads the compiled dialog templates and compares them against those descriptions. The restart page should follow the same pattern.

I include installer_pages.h and add a namespace alias, restart_ids, for dialogs::restart_page. I drop the three local constants rather than keep them as aliases, so no second source stays behind. The alias's comment should say that "now" accepts and "later" is the cancel button. Every user of kRestartPage, kRestartNow and kRestartLater probably needs switching to the generated names. I still have to check which names restart_page actually provides. The template test should then confirm that dialog 124 matches its description.